The mail-merge preview and print-letters commands each repeat the same two guards before running: that a database is loaded, and that the database table is not currently displayed. Each command has its own copy of the same German messages. Please keep these precondition checks in one place so both commands stay in step. The behaviour and messages users see must not change.

Today `previewCommand` and `printLettersCommand` both begin with the same pair of checks. If `w.databaseLoaded` is false they show "Noch keine Datenbank geladen !" and return. If `w.databaseDisplayed` is true they show "Bitte zuerst <Datenbank anzeigen> ausschalten !" and return. Only after that does each command check `w.state.templateInEditor`. The two commands word that third message differently ("geladen" versus "vorhanden"), so it has to stay per command. The cause is plain duplication. Any future change to the database precondition would have to be made twice, and the two copies could drift apart.

I'll put a helper, `databaseReadyForLetters`, in the file's anonymous namespace next to `previewOn`. It shows the message and returns a bool, and each caller returns early when it gets false. The order of the checks and the message strings stay the same, so the loaded check still wins when both conditions fail. I'm leaving the template check out of the helper because its wording differs between the commands, and merging it would change what users see. Other commands in the file may have similar guards and could be worth a look. A test should pin down, for both commands, which message appears and that nothing else happens when no database is loaded, when the database is displayed, and when both are true.